When the main window grows past its default size, each page is repositioned by hand-written stretch code driven from the window's resize handler. That code is scattered and brittle. Pages should follow a larger window on their own and keep their arrangement, with no per-page bookkeeping.

Today NamingPage exposes stretch(dx, dy), and MainWindow's resizeEvent probably calls it through the stretchPage template with the extra pixels. To serve that, the page keeps m_stretchX and m_stretchY, m_bottomWidgets with their default tops in m_bottomTops, m_rightWidgets, and raw pointers to the hint, clear and copy buttons. AnalysisPage and ShortlistPage carry their own copies of the same idea. Every page redoes the arithmetic, and MainWindow has to know each page's class.

I'll give each page a layout object from pageLayout(this) and anchor each widget once in the constructor. In NamingPage the generated list and the candidate list share the extra width and take the extra height. The web buttons keep to the right edge and spread down, clear and copy stay under the lists, and the bottom rows use kFollowBottom. Then stretch(), the saved positions and the widget pointers can all go, leaving only an AnchorLayout* member behind a forward declaration. MainWindow drops resizeEvent, m_stretchingPages and stretchPage. placeGeneratedList probably touched the stretch offsets, so it needs a look. A test should resize the window and check widget geometry at the default size and at a larger size, including where the right column's buttons end up.